The boot-program simulator can't yet reproduce several ways a real device goes wrong during the handshake and flashing. Today there is no way to make it ignore bit-rate matching, refuse the device or the new bit rate, stay silent at the new-speed confirmation, restart without echoing 0x9D, go mute after restarting, or have its device server reset partway through programming. Answer delays also apply to every command rather than to a single one. These failures should be switchable from the command line so the tool's error and recovery paths can be tested. A recovery run should also be able to continue against the same device with every fault turned off.

Right now SimBootOptions holds a handful of faults: an answer delay, a refused page, a corrupted page, a silent-after-command code, and the real-time timing values. SimBootProgram::Impl reads these when it answers. Send always uses options.delayMs, and it adds device time for flash work. HandleMatching only answers at kMatchingBitRate. SelectDevice and SelectBitRate refuse only when the data itself is wrong. Restart always echoes kRestart before it calls restartToApplication. Nothing in this code makes the device fail at the protocol steps the tool's error handling is written for, and nothing turns the faults off again mid-session.

I plan to add one option per failure. Each is a boolean or an int in SimBootOptions, defaults to off, and is parsed in FromParser next to the existing ones. Each is checked at the exact point where the real device would act differently. noMatching joins the bit-rate check in HandleMatching. refuseDevice and refuseBitRate reuse the existing Refuse paths with kErrDeviceCode and kErrBitRate, so the tool sees a normal error answer instead of a special case. noConfirmation returns early in the kAck branch only while state is kStWaitTransition and nothing is confirmed yet. Later ACKs behave as before. noRestartEcho skips the echo but still calls restartToApplication, because the device really does restart. noVersionAfterRestart is better handled in the restart callback in SimRw than in the boot program. That callback silences the application through a new SimRwApplication::SetSilent, after it has applied the new ROM version and bit rate.

For the per-command delay I need to know which command an answer belongs to. I will keep a currentCode in Impl. OnByte sets it from the first byte of each complete frame, and HandleMatching sets it to the matching byte. Send then applies delayMs only when delayCommand is -1 or equals currentCode. That is simpler than threading the code through every Send call. The default of -1 keeps today's behaviour of delaying everything. Parsing the value as hex matches how command codes are written.

The server-reset fault triggers in Program, once the page counter equals resetServerAtPage, and after the refusePage check. It drops the frame without answering. What "reset the device server" means lives outside the boot program, so I will expose SetServerResetHandler. When no handler is set, the fallback is out->DropConnection(), so the fault still does something on its own.

For recovery runs, ClearFaults rebuilds the options from a default SimBootOptions. It copies back only the settings that describe the device and its timing: cpuType, idCode, newRomVersion, appBitRateAfterRestart, realTime, pageProgramMs and blockEraseMs. Flash contents, the user boot area and lockedBlocks live in Impl and are not touched. SimRwApplication gets a matching ClearFaults that keeps bitRate, modelName and romVersion, and that also clears the new ignore-program-mode option. SimRw calls both. Options() is exposed so SimRw can read noVersionAfterRestart.

Tests should cover the following. Each flag stops the handshake at its own step, with the right error code where there is one. A second ACK after the ignored confirmation is still ignored, because confirmed never becomes true. The restart without echo still reaches the application. resetServerAtPage fires on exactly the n-th frame and calls the handler, or drops the link when no handler is set. A delay-command of 0x00 delays only the matching answers. After ClearFaults a full run succeeds and the flash contents and lock bits are unchanged.